Music output starts its library loader on a thread of its own when it is built. When the system cannot give a thread, because memory is short or too many threads already exist, that failure escapes the constructor and can take the whole game down. What is wanted is that the game keeps running and simply plays without music in that case, as it already does when the mixer library cannot be loaded.

Today SdlMusicOutput's constructor fills `loading` straight from `std::async(std::launch::async, loadWhenWanted, ...)`. `std::async` with that policy throws `std::system_error` when no thread can be started, and it can throw `std::bad_alloc` while setting up the shared state. Neither is caught, so building the music output fails over something that only affects music. I will move the start into a small helper in the anonymous namespace. It catches exactly those two exceptions and returns a default-constructed future with no shared state, so the initialiser list stays a single expression. I am not adding a separate "no loader" flag, because the future's own `valid()` already carries that information.

`deviceReady()` then has to check `loading.valid()` before calling `get()`, since calling `get()` on an invalid future is undefined. With no loader, `mixer` becomes null and the existing branch sets `Device::Unavailable` and returns false. That is the same outcome as a library that fails to load. `tellLoader` still sets the promise value, which is harmless with no one listening. The destructor calls `tellLoader(false)` and probably also touches `loading`, so it needs a look to confirm it tolerates an invalid future. A test should force the start to fail and check that construction succeeds and that `deviceReady()` returns false without crashing.